When playing at a speed other than 1x, a seek makes the old position die away into a short silent gap before the new audio comes in, because the stretcher restarts slowly. The old sound should play on briefly and crossfade into the new audio, without a gap. A slow jump should still not sound like a key that did nothing.

Today, when the wanted generation cannot be switched to yet, mixInto tries takesUpOvertaken and playsOnUntil. playsOnUntil only applies when the position is kept for that generation. A seek is not a kept position, so the old audio dies away and we wait in silence for a buffer's worth of new audio. I plan to split the "served audio holds for a render with no turn, pause or end" check out of playsOnUntil. A new jump path then reuses it, letting the old position play on for at most a bounded time, counted in frames and reset in switchTo. A fixed bound rather than playing on indefinitely matters because a jump far into a long file would otherwise seem to do nothing. Past the bound, the old audio dies away as before.

In this player test, the "sent to the very end" case changes. The old position may now play on before the end is found, so the pull must allow the play-on frames plus the fade, counted twice as the old bound was. The pull should also ask for a second's worth of frames, not 1000. The source test should pin down two cases: a fast jump crossfades from the old level, and a slow jump holds steady for the limit, then fades, then comes in from silence.